The main window's menu entries for the track, club, pilot, pack and frequency databases do nothing today, because no handler is registered for them. Choosing one should open the matching database editor. After editing tracks or transponders, the window should pick up the changed data.

In registerCommands, the router has handlers for category and results commands, but none for cmd::TrackDatabase, cmd::ClubDatabase, cmd::PilotDatabase, cmd::PackDatabase or cmd::FrequencyDatabase. So runCommand probably finds nothing for those ids and the menu items are dead. The editors appear to live in the databases UI module, so I include databases/ui/database_editors.h and route all five ids through one shared runDatabaseCommand. I pass it the id, the window as parent, folder_, services_.prompts, services_.files and databases_.

I don't want five near-identical lambdas, so I loop over the ids and capture each one by value. Capturing by value matters, because the lambdas outlive the loop variable. Reloading the tables the window caches after the track ("Parcours") and transponder ("Transpondeurs") editors is left to that helper, through databases_, and I note it in a comment. Its signature still needs to be checked against these arguments. A test should show that each id reaches the right editor and that databases_ is refreshed after the track and transponder cases.